When a list's own sync leaves that list for the next full synchronisation, its tab looks and reads like a failure: a warning icon and a tip that starts "The last synchronisation of this list failed". It is not a failure. The tab should show an information icon, and the tip should only say what the list waits for.

Right now `ListsUI` keeps one map, `m_singleSyncFailures`, from list to tip text. `setTabIcon` shows `SP_MessageBoxWarning` for any list in that map. `singleListSyncFailed` wraps every message in "The last synchronisation of this list failed: %1". So a list in doubt, shown with `waitsForFullSyncText`, gets the warning icon and the word "failed". I plan a separate entry point that stores the message as it is, plus a set of waiting lists that `setTabIcon` checks to choose `SP_MessageBoxInformation`. I keep the single map for the tip text, so the icon and tip logic stays in one place. The set has to be cleared or pruned everywhere the map is: when the list's run starts, when the full run begins in `setSyncing`, and in `onListRemoved`.

In `syncListFailureShowsOnItsTab` I check two things. The tip starts with the failure prefix exactly when the list is not in doubt. The tab icon's pixmap matches the information icon for a list in doubt and the warning icon otherwise. The test's next step already checks that the next run settles the tab back to normal.